Several save-progress tests check, on every progress callback, whether the destination file still holds its old contents. Each check reads the whole file into memory and compares it. With large saves this is slow and memory-hungry. I want a cheap check that gives the same answer.

Today the progress sinks in the SavedScanRecords tests, such as ASavesProgressCountsTheBytesWritten and ASaveNeverCostsTheSaveItReplaces, call ReadWholeFile(path) and compare the result to the old bytes inside Continued() and the report callback. That is a full read and a full string allocation on every tick while the file is being written, so the cost grows with file size times callback count. I will add a helper next to ReadWholeFile, declared in the shared header, that returns the same boolean answer. It compares sizes first, then compares in fixed 64 KiB chunks and stops at the first mismatch. It needs <algorithm> for std::min and <cstring> for memcmp.

The edge cases have to match ReadWholeFile exactly. An unopenable file reads as "", so the helper should return bytes.empty(). If tellg is negative, it falls back to the full read. A short read counts as a mismatch. After that, the test callers swap `ReadWholeFile(x) != old` for `!FileHolds(x, old)`. Tests should keep passing unchanged, because the result is identical.